The XML check in XmlCursor carries its own complete UTF-8 validator in isStrictUtf8, next to the shared isValidUtf8 in the engine's text utilities. Two copies of the same strict rules can drift apart, so the XML check and the rest of the engine might one day disagree about what counts as valid text. Only the XML check gets the fast handling of plain ASCII runs, even though indexes and states elsewhere are mostly ASCII too. The XML check should share the one validator and keep its extra rule that a zero byte is never allowed.

Today isStrictUtf8 walks the range itself. It skips eight ASCII bytes at a time when the high bits of a word are clear, and uses a bit trick to reject a zero byte inside such a word. Otherwise it checks lead bytes C2–DF, E0–EF and F0–F4 and the continuation bytes, then rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. Apart from the zero-byte rule, that is what isValidUtf8 is meant to enforce. I want one definition, so isStrictUtf8 becomes a memchr for a zero byte over the range, followed by a call to isValidUtf8 with the same length. Before I rely on that, I need to confirm that isValidUtf8 really rejects the same overlong, surrogate and out-of-range cases. If it is looser in any of them, the XML check would quietly accept more than it does now.

The word-at-a-time skip belongs in the shared function, so every caller benefits. I move it there without the zero-byte test, because the general validator probably treats NUL as ordinary ASCII, and forbidding it is the XML check's own rule. That is why the zero check stays as a separate memchr pass instead of being folded into the shared loop. The header for TextUtil has to be included here, and the text utilities need <cstring> for memcpy. Reading a word through memcpy avoids alignment trouble. An empty range gives size zero, which memchr and the loop should both handle.

Tests should pin down: a NUL at the start, in the middle of a long ASCII run and at the end; a multi-byte sequence cut short at the very end; overlong forms; encoded surrogates; a four-byte value above U+10FFFF; a lone continuation byte. They should also mix ASCII runs of eight or more bytes with multi-byte characters, so the fast path hands off correctly at a word boundary.